Several source files around the cue-sheet support no longer match the project's formatting style. They have lines past the column limit, continuation lines wrapped in odd places, and misaligned table entries. This makes reviews noisy, and any formatter run creates unrelated churn. Reformat these files, including the test helper that writes disc images and cue sheets, so they match the style. Behaviour must not change: every string and expression produces exactly what it does today.

In the helper that writes the test images, two statements are laid out against the style. The first streams a two-track cue sheet into disc.cue as one concatenated literal, with its continuation aligned under the first literal far to the right. The second builds the 99-track sheet line by line inside the loop, and its `+` chain breaks at a different point than the formatter would choose. Neither has a bug. Both are simply formatted by hand, and the same is true in the cue-sheet parser and its tests: long conditions and test-case strings overrun the limit, the `snprintf` call wraps early, and the `kSkipped` array is misaligned.

I'll apply the formatter's layout rather than rewrap by hand, so the next formatter run is a no-op. For the disc.cue write, that means breaking after the `std::ofstream(...)` temporary and indenting the `<<` with its adjacent literals. For the sheet line, it means rejoining so the break falls before the mode ternary. The risk to watch is splitting literals. Adjacent string literals concatenate, so wherever a literal gets broken, as the parser tests do in "TRACK 02 " "AUDIO", the joined text must be byte-identical. Moving a break across a `+` must keep every operand in order. No new test is needed. The existing cue-sheet tests, which compare exact error lines and play the written images, should pass unchanged, and that pins down that nothing but whitespace moved.